Every unit type's property table has to begin with the same eight common entries: left, top, width, height, tag, visible, disable and MousePointer. Today these entries are pasted in through a preprocessor macro at the head of each type's array. That is fragile. The macro body is hard to read, it gets mangled by formatting, and nothing in the language ties the shared prefix to the index where a type's own properties start. I want the common prefix to be ordinary typed C++, and each type to list only its own properties. The resulting tables must keep the same entries, in the same order.

Right now the header defines VELMORA_COMMON_UNIT_PROPERTIES as a macro. It expands to eight rt::PropertyEntry initializers, and each type splices it into its own constexpr array. kWindowProperties is one example, followed by caption, border and the rest. The property constants from kPropLeft up to kPropMousePointer, plus kFirstTypeProperty = 8, encode the layout. But that layout is enforced only by convention and by static_asserts on each table's total size. SetWindowProperty, for example, adds kFirstTypeProperty to the incoming index, so the prefix length really matters.

I'll replace the macro with a real constexpr array, kCommonUnitProperties. Next to it goes a constexpr function template that takes a type's own entries as an array reference, deduces N, and returns a std::array of size kFirstTypeProperty + N. The common eight go first and the type's entries follow from index 8. A caller can pass a braced list straight in, and the length falls out of the type. I pick this over keeping the macro and merely reformatting it, because the function makes the prefix length visible in one place and is ordinary typed code. The function copies only kFirstTypeProperty entries from the common array. If that array and the constant ever disagree, the table comes out wrong, so a static_assert tying the two together is probably worth adding. The header now needs <array> and <cstddef>.

Callers have to change as well. kWindowProperties becomes a std::array, so the places that pass the table pointer into DataTypeDescriptor need .data(), while std::size() calls still compile on a std::array and can stay or become .size(). Other unit types that use the macro, such as the menu table, still need a look. For tests, the existing size assertion (32 for the window table) should still hold. I'd also check that entries 0–7 equal the common ones and that entry 8 is caption.